When a drop-down menu is open from a button on a bar that is itself a topmost window, such as another popup or floating menu, pressing that button again does not close the menu. The mouse hook treats any press on a topmost window as part of the open chain. It leaves the chain open and swallows nothing, so the button never sees a normal close press. Pressing the opener again should close its drop-down menu, and presses on other topmost windows should keep the chain open as they do today.

In CloseMenusForClick, each head of the active chain is examined for a button press or a qualifying left release. The walk stops if the window under the cursor belongs to the chain or if its root window has WS_EX_TOPMOST. That topmost rule is there so a combo's list, a drop-down, the tooltip or another menu does not tear the chain down. The trouble is that the bar holding the button that opened the head drop-down can be topmost itself. A press on that button is then counted as inside, and the menu stays open when the press should close it. I'll turn IsTopmostWindow into KeepsChainOpen(Head, Under). It keeps the topmost test but makes one exception: when the head is a TzvBarSubMenuControl whose OpenerButton()'s Parent() bar has an allocated handle equal to the root of Under. I compare the root to the bar's handle, so any part of that bar counts, not only the button. Narrowing the test any further would just mean re-running hit tests here.

This depends on OpenerButton() never dangling. That is probably why the button control needs a destructor that clears SetOpenerButton on its drop-down window when it is still the opener. A head that isn't a submenu, or has no opener or no handle, falls back to the plain topmost rule. A test should open a drop-down from a button on a topmost bar, press that button, and expect the menu to close. It should also check that a press on some other topmost window leaves the chain open.